When a script composes an image of a frame on a large document, pressing Stop or hitting the script time limit has no effect until the whole frame has been drawn, so the run keeps going long after the request. A stop should be heard promptly even on big canvases.

ComposeFunction charges the transient memory, calls ScriptCheckpoint once, and then draws the frame with RenderFrame in one call before UpscaleImage enlarges it. On a very large canvas that single render is a long stretch with no checkpoint, so a stop request or the time limit only lands after it ends. I want to draw into a TRgbaImage of the document's size myself, in bands of 128 rows, calling ScriptCheckpoint before each band and compositing that band with CompositeFrameArea. The last band is clamped with std::min to the document height. The final checkpoint and the upscale stay where they are. Splitting the upscale as well would need more work, so I leave it whole.

I still need to check that drawing band by band gives exactly what RenderFrame gives. That means the -1, nullptr and false arguments must match RenderFrame's own defaults, and the blending must not depend on where a band's edges fall. A test should compare the composed image with the old output across band edges, and check a document whose height is not a multiple of 128. The stop-latency benchmark should then show compose stopping well inside its goal on a 4096-by-4096 document.